The skip-step bubble above the −/+ seconds buttons is placed the same way, with the same parent, geometry, show and raise steps, copied into both the play screen and the file list. The two copies can drift apart. The play screen also keeps its "-"/"+" prefix as a dynamic Qt property on the widget. I want one shared way to position the bubble, and the prefix kept as ordinary controller state.

Today both PlayViewController::stepPopoverWithView and FileListViewController::stepPopoverWithView reparent the ValueBubble into the button's parent widget. They give it the button's x and width and a 32-tall strip just above the button's y, then show and raise it. Any change to that layout has to be made twice. On top of that, the play controller stores the prefix with setProperty("prefix") and reads it back in peekStepDidChange through property().toString(). That is stringly typed, and it hides state the controller owns inside the bubble widget.

I'll move the placement into a showAbove(QWidget*) method on ValueBubble, since the bubble knows its own geometry, and have both controllers call it after setText. For the prefix, a plain QString stepPrefix_ member on PlayViewController replaces the property round-trip. The existing check on stepPopover_ in peekStepDidChange still covers the case where the bubble is gone. A test should check that the bubble lands at the same rect as before and that peek updates keep the right sign.